Settings are expected to live in $XDG_CONFIG_HOME/tavello, or in ~/.config/tavello when that variable is unset or empty. Only some of these cases are covered by tests. The fallback needs to be pinned by a test so that a broken lookup cannot quietly put settings somewhere else.

Today SettingsFolder reads XDG_CONFIG_HOME itself. It treats a null or empty value as absent and in that case builds on QDir::homePath() + "/.config". The classic-style GetWindowsDirectoryA copies that folder into a caller's buffer. I am moving SettingsFolder onto QStandardPaths::writableLocation(GenericConfigLocation), which probably follows the same XDG rule, and dropping the buffer shim. Once the hand-written check is gone, the fallback is only as good as that library call. The existing WinPath tests, such as the long-folder one, all seem to set a config base, so nothing here pins the fallback.

The test should cover three rows: set, empty and unset. The set row should give the variable plus "/tavello/". The empty and unset rows should both land under HOME/.config/tavello/. I point HOME into a TestDir, so the expected path is known and stays off the real home. A SCOPED_TRACE per row shows which case failed. HOME is saved first and put back at the end. The last row leaves XDG_CONFIG_HOME unset, so later tests should not rely on it.